The virtual clock that lets headless runs poll the timer without hanging is private to the headless runner. The sound benchmark and the audio tool should get the same clock from the headless platform set. But those programs advance time themselves, and today their own timer reads would quietly add extra milliseconds.

Today HeadlessClock counts every read since the last sleep. On every 64th read it advances by 1 ms, no matter what else happened to the time. That suits the headless run, which only ever sleeps. The benchmark and the tool each build a FakeClock at 0 and move it with advance, and I want them to take their clock from PlatformSet("headless") instead. With the current rule, the reads made by tracks and the device would pile up and nudge the time forward. The amount mixed per step would then drift.

So the clock remembers the last value it returned, in lastRead_. If a read finds a different time, something moved it (advance, set or a sleep), and the count restarts at 1 from that read. When the clock moves itself, it stores the new time in lastRead_ so that move is not taken for an outside one. Comparing values is better than hooking advance and set, which I probably cannot override. The class moves next to FakeClock, and setInstance becomes private with PlatformSet as a friend. Tests should pin down three things. 64 reads at one time move it 1 ms. Fewer than 64 reads between the program's own advances never move it. A sleep resets the count.